When the FIR filter is run with nothing to stage, for example a zero-length call with null input and output pointers or a filter with no history, `fir_execute` still copies into and filters from the work buffer. That is undefined behaviour and sanitizers flag it. Such calls should be harmless no-ops for that stage.

`fir_execute` builds a work buffer `w` from `f->work`. It copies `hist` history samples into it when `hist` is nonzero. It then always copies `staged` input samples after them and always calls `run(w, staged, out)`. `staged` is probably the smaller of `n` and the history length, so it is zero when `n` is zero and probably also when the filter has no history. In that case `in` and `out` may be null, and `w` may be null if the work vector is empty. `memcpy` with a null pointer is undefined even for a size of zero. `filter` would also receive a null source or destination with a count of zero.

I will guard both the staging copy and the staged `run` on `staged`, the same way the history copy is already guarded on `hist` and the tail `run` on `staged < n`. This is cheaper than patching `filter` itself to tolerate a zero count. The history update that follows also needs a look for the zero-`n` case. A test should call `fir_execute` with `n == 0` and null `in` and `out`, with a single-tap filter if that gives zero history, and run it under a sanitizer. It should check that the call returns cleanly and that later output is unchanged.